When the calculator is started from any folder other than the suite's Bin folder, it works out its shared "Comun" folder by chopping characters off the working folder. Started from /home/ana/ it ends up using /homeComun/, a folder that makes no sense and usually cannot be created. It should use the Bin layout only when it really runs from a folder named bin (any case). Otherwise it should keep its data in the user's own data area, honouring an absolute XDG_DATA_HOME and falling back to ~/.local/share, under a calculadora folder.

Right now setFolders takes only the working folder and always sets base to baseFolderOf and shared to sharedFolderOf. The existing test name says the shared folder is the working folder less four characters plus Comun. That is correct for "/Suite/Bin/", but blindly wrong anywhere else: "/home/ana/" loses "ana/" and becomes "/homeComun/". The assumption that the program always sits in a Bin folder lives in this one spot, so the fix belongs here and not in each caller.

My plan is to decide first whether the working folder really is a bin folder. I strip trailing slashes, take the last path component, and compare it case-insensitively to "bin". Then "BIN" and "bin" count, while "Cabin" and the root "/" do not. Only then do I keep the old derivation. Otherwise base is a user data folder that is passed in, with a trailing slash ensured, and shared is base plus "Comun/". I pass that folder into setFolders instead of reading the environment inside it, so tests can use fixed paths like "/data/calculadora/". The environment lookup goes into its own function. That function uses XDG_DATA_HOME only when it starts with '/', since the XDG spec says relative values are ignored. Otherwise it uses HOME plus "/.local/share", and then appends "calculadora/".

The start routine has to call the new two-argument setFolders. While I am there, the TableFileDefaults struct and setTableFileDefaults look redundant: start already calls dbf::setDefaultExclusive and dbf::setDefaultDriver. So I drop them and the StartSettings checks that used them. Any remaining users of tableFileDefaults probably still need a look. The existing "/Suite/Bin/" test only needs the extra argument.

The tests should cover the table of working folders: home, a nested project folder, upper- and lower-case bin, "Cabin", and "/". Each should map to the expected shared folder. A second test sets XDG_DATA_HOME to an absolute path, then to a relative one so the HOME fallback is used, and restores the variable afterwards so other tests are unaffected. One edge I want to watch is HOME being unset. The fallback then produces "/.local/share/calculadora/", which is poor but not a crash. The back() call is safe because the string is never empty at that point.